Everything in the project sits in one catch-all namespace, uRotinasGerais, so the installer routines cannot be told apart from platform or presentation code. The installation header should live in its own namespace, while callers that use the general routines through uRotinasGerais keep compiling.

Today this header declares kPastaDoJogo, the install/remove routines and InstaladorFalhou directly inside uRotinasGerais. The same is true of the text trimming, version reading, sound, waiting and dialog headers. Nothing in a call site says which layer a routine belongs to. The sibling headers are moving into plataforma and apresentacao, so this one gets its own namespace, instalacao. Its implementation then has to qualify what it used to reach unqualified: plataforma::Aparar, apresentacao::RespostaSim, and uRotinasGerais::CaixaDeDialogoComIconesEspeciais and ObterVersaoDoExecutavel.

I could rename every caller, but some code probably still calls InstalarNaPastaDeProgramas, ConcluirInstalacao and RemoverInstalacao through uRotinasGerais. So I keep a small uRotinasGerais block after the new namespace with using-declarations for just those three general routines. The version, sound, waiting and dialog headers do the same. InstaladorFalhou, RemoverIconesDoJogo and kPastaDoJogo are not re-exported, so any caller that names them through uRotinasGerais still needs a look. A build of the whole project, including the tests, is what pins this down. A test could call one of the three through both names and check they resolve to the same function.